Tools that inspect or dump configuration files have two gaps with the plain config class. First, they can only open a file through the string path that the class normalises, not by a native filesystem path taken byte for byte. Second, they cannot list every key of a section together with its value in file order. A whole file should be readable faithfully by such tools, with no per-key lookups and no path rewriting.

Right now CConfigFile can only be built from a std::string, and the constructor passes it through zeva::NativePath before handing it to the DocumentCache. That suits application code, but a tool that already holds a std::filesystem::path, for example from a directory walk, wants that exact path used unchanged. The only readers are ReadString, ReadInteger, ReadSection (keys only) and ReadSections. Showing a full section therefore means a ReadString call for every key, which is wasteful and clumsy.

For the path, I add a static FromNativePath factory instead of a second constructor. A constructor taking std::filesystem::path would be ambiguous or surprising next to the explicit std::string constructor, because strings convert to paths. The factory builds a file with an empty string, then resets the cache to the given path, so Impl and the copy semantics stay as they are. One thing still needs a look: resetting the cache with NativePath of an empty string first should have no side effects. For the values, I add ReadSectionValues, which returns key/value pairs in file order. It delegates to zeva::cfg::ReadSectionValuesFrom on the cached document, the same way ReadSection delegates to ReadSectionFrom. That helper has to exist in the shared reader code. The crypt variant gets the same method and an InitializeNative, so both classes offer the same interface.

The header needs `<filesystem>` and `<utility>`. I also rewrap a few long one-liners. Tests should pin down three things: the pairs come back in file order, keys from a repeated section are merged into the first one as the header describes, and a missing section returns zero entries. A non-ASCII native path should also open correctly through FromNativePath.